The Send and Receive paths of the console GUI port each finish a successful operator interaction with the same bookkeeping, written out twice. That bookkeeping is a yield, then status set to complete, error cleared, and the character count recorded. Because the copies are separate, a fix to one can quietly miss the other. I want that completion step to live in one place so both paths stay identical. The behaviour callers see must not change.

Right now IPort_Send marks success only if the operator did not cancel the message box. IPort_Receive does the same only if InputBox returned a non-empty answer. In both branches the code calls DoEvents, sets mintStatus to kStatusComplete, sets mintError to 0, and stores a length in mlngCount. Send uses strCommand.size() and Receive uses answer.size(), each cast to int32_t. Those four steps are copied word for word, and the size is the only thing that differs. I'll pull them into a private member, Completed, that takes the character count as std::size_t and does the narrowing cast itself. Each caller then makes one call inside its existing condition. Both calls stay inside the try blocks, so a failure from DoEvents still reaches the same catch handlers as before. I also keep the cancel and empty-answer checks at the call sites. Folding them into the helper would hide the differing conditions.

The header needs the declaration and an include of cstddef for std::size_t. I'll mark it internal, since it is not part of the port interface. A test should check that after a successful Send and after a successful Receive, Status reads complete, Error is 0, and Count equals the command or answer length. It should also check that a cancelled Send or an empty answer leaves all three untouched, and that Receive still raises its cancel error.